When the roster file is missing, unreadable, or fails to save, the app says nothing, so users can lose rosters without knowing. The main window needs to learn what the last load and save did, including where an unreadable file was set aside, so it can tell the user.

Today RosterCollection's Load and Save each return only a bool, and the only other state they leave behind is the firstRun flag read through IsFirstRun. A false from Load doesn't say whether the file was absent or present but unreadable. Nothing says whether Save moved an unreadable file out of the way before writing, or where it went. I want both operations to stay quiet and record their outcome, so the main window can decide how to tell the user. So I'll add a small report struct with a load result of NotLoaded, Missing, Loaded or Unreadable, the set-aside path (empty when nothing was kept), and whether the last Save wrote the file. The collection holds it and exposes it through a const accessor.

Load and Save in the implementation file probably need to reset and fill this report on every call, so a stale set-aside path or save flag doesn't carry over. The main window then needs to read it after each call. Tests should pin down that a fresh collection reports NotLoaded with saveWritten false. Each of a missing file, a good file and a corrupt file should map to its own load result. Saving over a corrupt file should record a non-empty set-aside path where the old contents still exist.